The stock list tests keep their own private helpers for opening a list page and selecting a document's row. Other stock tests need the same steps, for example to check an editor prepared by its opener. Those helpers should be shareable across the stock test suite instead of duplicated.

Right now this test file defines OpenList and SelectRow in an anonymous namespace. OpenList builds a page and calls initialize. SelectRow walks the records from 1 to RecordCount, sets each as current, and returns true when the "id" field matches. Being file-local, they can't serve other stock tests. Those tests are probably coming with the new way for an opener to prepare a document editor before it is shown, such as fixing a locked month. I could copy the helpers into each test file, but that duplicates the loop and lets the copies drift. Instead I move them into the shared stock fixture header next to OpenStockEditor. SelectRow becomes inline there, and OpenList stays a template, so neither breaks the one-definition rule across translation units.

This file then just drops its anonymous-namespace copies. It already includes the fixture header, so the existing tests keep compiling against the shared versions. Their behavior must stay identical: SelectRow still leaves the matching row current and returns false when the id isn't in the list. Tests using the editor preparation should pin down that the preparation runs once and only for the editor it was attached to.